When a 2D part is inserted in fast mode, a failure while saving the new macro's identity leaves behind a macro with no identity. The 3D fast and silent insertions likewise leave a half-built component when a step fails. A failed insertion should leave nothing behind, so the caller can retry cleanly.

Today the fast branch in CTester::Insert calls CreateNewMacro and then Save on the NMVelObj2D directly. If Save throws, the macro already exists in the drawing with no identity, and nothing removes it. PlaceAt already follows the rule of leaving nothing behind on failure by calling DiscardCopy in its catch, but the fast path never got the same treatment. I will give the part one operation that creates the macro and saves it. If the save fails, it deletes the macro quietly, clears the member with std::exchange so no dangling handle stays, and rethrows. Keeping this in the part, not in the caller's try block, keeps the macro member private to its owner.

The 3D side has the same gap. I will wrap Instantiate and the steps after it in InsertSilent and in a new InsertFast with DeleteNewComponent and a rethrow. VelmarNormset3D::InsertPartFast will then call InsertFast. A test should force Save to throw and check two things: no macro remains, and the member is zero.